This test file defines its own do-nothing history storage in an anonymous namespace. It overrides every HistoryStorage method to return empty or trivially successful results. Other tests that need the same inert storage must copy it, and each copy has to be updated by hand whenever the HistoryStorage interface changes. We want a single shared test-support version that this file and others can use.

Right now the grid test carries a local NullStorage class that derives from HistoryStorage. It reports itself as initialized and hands back a ready future from initialized(). Its load and search calls return empty lists or nullopt. Its save, update, delete and reset calls return ready futures of true. saveItems reports every item as inserted through BatchInsertResult{true, items.size(), 0}, and deleteItemsOlderThan returns an empty UUID list. The grid is fed its items directly, so none of this storage behaviour matters to the test. The class exists only to satisfy the constructor dependency. The trouble is duplication: any new pure virtual on HistoryStorage breaks this file, and other tests probably carry similar copies.

I'm moving the class into the test support directory as test::NullHistoryStorage, next to FakePasteboard and FakePreferences. I'm not keeping a local subclass. Here I include the new header and keep a NullStorage alias, so existing uses in the file stay untouched and the change stays small. The shared header must reproduce the same return values exactly, especially the saveItems count and the ready futures, so nothing changes for callers. The support target or build list probably needs the new header registered, and other tests with their own copies are worth checking to see if they can switch too. No new test is needed. This file's existing tests passing unchanged is the check.